The whole-file write helpers report failure in mismatched ways. One returns a bare errno number. The others return a bool, with an optional QString for the text and, for the no-replace variant, an optional flag for "name taken". They also leave the number in errno, where it is easily lost before a caller reads it. Callers such as the Trash code and the backup report writer need both the message and the number, for example to tell a taken name or a full disk from other failures. They should get both from one value returned by each helper, in the same form for all three.

Today writeFileWhole returns an int that is zero or the errno of the failing step: the landing's open, the write, ECANCELED when the producer gives up, the sync, ENOLCK when mayName refuses, or the landing's place. writeFileInFolder and writeNewFileInFolder wrap it through a local helper, reported. That helper fills *error with errorText(failure) when asked, sets errno, and collapses everything to a bool. writeNewFileInFolder additionally sets *nameTaken when the failure is EEXIST. Each caller ends up doing a different dance. The Trash code compares the int to EEXIST and calls errorText itself. The report writer passes a QString and a bool and reads errno afterwards, hoping nothing touched it in between.

I want all three to return the project's Result<> type, from Platform/Text/Result.h. It already carries an error number and its text, and it tests true on success, so one value answers every question a caller has. That removes reported, the QString and nameTaken out-parameters, and the include of SystemError.h here, since the text now comes from the result. A taken name becomes just error() == EEXIST, which is what the header comment should say. I prefer this over keeping the bool and adding an int out-parameter. Out-parameters are what made the callers awkward, and errno as a channel is fragile. Each early return becomes Result<>::failed with the same number as before, and success is an empty Result. The directory sync after placing still does not affect the outcome.

One edge to keep: the sync path returns Result<>::failed(errno) right after syncedAsFarAsCan fails, so errno has to be read there before anything else can clobber it. That is unchanged in spirit. replacedLink is still reset up front and passed through to place. After the change, callers no longer get errno set by the wrappers, so any caller still reading errno after these calls has to switch to result.error(). The report writer and the Trash code need updating, and probably other callers of writeFileInFolder that pass a QString do too.

Tests should pin down three things. For an injected failure at each step, every one of the three results is false and error() equals the injected number. text() equals errorText of that number. The no-replace write does not report EEXIST for an unrelated failure. Alongside, the old file stays untouched and nothing is left in the folder. The existing link-replacement and overwrite tests should move to the new signatures, with replacedLink still reported.